The song check can report a song as ok even though the player would load it differently, or not at all. It reads the file with its own loader call, measures length with a separate scanner, and summarizes lyrics straight from the parsed file. The player prepares songs through a different path. I want the check to go through exactly the same preparation as playback, so that "ok" means "the player takes it". I also want the JSON report to include a count of sounding notes.

Today `check_song` calls `load_midi_file_robust(path, false, log)` itself. It then gets length from `get_midi_length(path)`, which reads the file a second time with its own scanner. Length failures are caught locally and logged as "length unknown". Lyrics are summarized from `r.mid`. The router's `prepare_song` does something else: it builds the timed list, extracts lyrics, and takes length from `file->total_duration()`. That throws for format 2. Chords and key signature come from the list. So the two paths can disagree. A format 2 file, for example, passes the check with an unknown length, but the player refuses it.

The router's steps are being moved into a shared `prepare_song_for_playback` that returns a `PlaybackSong`. I'll call that here and read the tier, format and counts from `song.loaded`. Length, lyrics, chords and key signature then come from the same place the player uses. I'm dropping the inner try around length on purpose. If preparation throws, the outer catch marks the song not ok, and that is what playback would do too. Chord extraction failure is not fatal for the player, which just records `chord_error`, so I'll log it under "[LYRICS]" and keep the song ok. `summarize_lyrics` has to take the prepared lyrics, chords, parsed file and key signature, so its signature changes elsewhere.

The notes count goes over `song.timeline->events` and counts note_on with velocity above zero, because note_on with zero velocity is really a note off. It then goes into `song_check_json`, which means `SongCheck` needs a `notes` field. Tests should pin that a format 2 file is now not ok, and that damaged files keep every note. The loader and scanner tests already cover the damaged files.